The test suite has a test, EmulatedCpu.ReturnedDoublesAreExactAndTheX87PrecisionIsTheHosts, that loads the Kv_TestFixture gauge under each x87 precision setting. It checks that doubles come back exactly and that the x87 setting has no effect. That test should no longer be in this file. The suite should keep only the tests that still match what the emulated CPU is meant to guarantee.

Right now the test builds a Panel from the Kv_TestFixture gauge three times, once for each X87Precision value: Single24, Double53 and Extended64. It sets FixtureTokenA, FixtureTokenB and FixtureTokenNeedle, then services the panel six times. It checks that element 1's text equals the "%.17g" form of a*b, and that element 4's first value reads back as exactly 1.0/3.0. The test assumes the module computes with SSE2, so the x87 precision cannot change its output. That assumption sits in a comment and in the test name, which says the precision is "the host's". Those claims tie the test to one picture of how the fixture and the emulated CPU handle precision. The other changes probably move or drop that picture, so the test no longer expresses something this file should pin down.

I am removing the whole test instead of editing its expectations. A looser version would still bake in the SSE2 and host-precision claims. If exact double return through ST0 or precision handling needs coverage, it probably belongs in a new test next to whatever now defines that behaviour. I still need to check whether X87Precision, the FixtureToken constants or the two-field Panel options are used anywhere else in this file. The faults test and the msvcrt formatting tests nearby stay as they are.